On the connect dialog, if I type a PostgreSQL database name whose spelling matches a remembered one except for letter case (for example "Big" when history has "big"), the connection ends up on the wrong database. PostgreSQL treats these as different databases, so the name I typed should be used exactly as written.

The test shows the situation. History holds a PostgreSQL entry for database "big" on the test server, and both "big" and "Big" exist. The user tabs into the database field, selects everything, types "Big" and presses Return. The connect form probably matches the typed text against known names without regard to case, such as through a case-insensitive combo box completion or lookup. That turns "Big" into "big", so the session opens the lowercase database. For PostgreSQL that is a different database, not just a different spelling.

I want typed text kept verbatim whenever it does not match an entry exactly, at least for case-sensitive drivers. I would rather fix it at the place where the typed name is resolved than turn off completion everywhere. I still need to check how the combo box's completer and the history lookup compare strings. Case-insensitive servers may still want the folding, so that behaviour has to stay where it belongs. The regression test must check three things: no message boxes appear, the dialog is accepted, and the main window title starts with "Big.", which proves the case-exact database was opened.